Opening or selecting a directory in the calculator tree freezes the window behind a wait cursor while the listing is read over the serial link. The tree should stay responsive. Reads should queue behind whatever the link is already doing. Related operations, such as removing a directory's entry from the tree, must still act on the right directory even when the user has moved elsewhere by the time they finish.

Today OnItemExpanded and OnCurrentItemChanged put up a WaitCursor on the main window. They set CurrentHPPath and call RefreshList on the list pane, which blocks until the listing has been read. RemoveChild takes only a name and looks up its parent through ItemOfPath(ctx_.session.CurrentHPPath), so it assumes the session still points at the directory the removal concerns. Around this file, the remote view is moving to queued reads on the line (ReadListing with a continuation), and the PC view and preview are moving to asynchronous transfers. Once work finishes later, CurrentHPPath may already name another directory.

So I drop the WaitCursor from both tree handlers and the include. RefreshList on the list pane is probably no longer blocking, though that still needs a check. RemoveChild takes the path explicitly, and every caller has to pass the directory it captured when the operation started; I still have to find and update those callers. A test should check that RemoveChild removes the child from the given path's item, not from the current one, and does nothing when that path has no item. It should also check that expanding a directory no longer waits for the listing.